When a call comes in, the main screen shows the caller and called numbers joined into one line. A long number gets cut off by the label, and the hidden part cannot be read. The line should fit the label and still let the user see the whole numbers. It should keep fitting after the window's size, font or DPI changes, on both the Win32 and Qt views.

At the moment MainScreen::phoneRang passes the view straight to IncomingCall. IncomingCall joins the numbers and calls setCallerLine with one finished string, so the view no longer knows where each number starts and cannot shorten them on its own. I will add a showCallerLine hook on MainScreenView. Its default joins the numbers with CallerLine, so views that don't override it keep their current behaviour. I will also add a small adapter in the presenter that sends any non-empty caller line to showCallerLine with the numbers stored in the call. IncomingCall itself stays as it is.

In the Win32 view I keep the pair in shownNumbers_. I refit it whenever the DPI changes, because the label's size and font change then. The fitting measures text against the label's width minus the room of one blank. When the line is shortened, the tooltip shows the whole line above the usual hint. setCallerLine clears the stored pair, so clearing the label or showing any other text stops later refits. Tests should check three things: short numbers come through unchanged, a shortened line comes with the whole text in its tooltip, and a reset prevents a stale refit.